The extension cannot be built for abi3t, the stable ABI for free-threaded CPython, because it only offers the single-phase PyInit_provlink entry point, which depends on a module definition record. Separately, importing it on a free-threaded CPython makes the interpreter turn the GIL back on. I want the module to build and load under abi3t, and to import on free-threaded builds without re-enabling the GIL. It should look the same as before: an empty docstring, a re-import that returns the same module, and subinterpreters still refused. Free-threaded users currently lose parallelism simply by importing it.

Today `initialise` records the first interpreter's ID in `g_interpreter`, refuses any other interpreter with an ImportError, and returns the cached `g_module` if there is one. Otherwise it builds the module with `PyModule_Create2(&g_definition, 3)`, runs `module_body`, and stores the result in a plain `PyObject*` that is never released. `PyInit_provlink` wraps this in `trampoline`. Nothing tells a free-threaded CPython that the module can run without the GIL, so the interpreter re-enables it on import. Under abi3t there is no `PyModuleDef` to hand to `PyModule_Create2`, and the single-phase entry point is not how such a module gets loaded.

I will pull module creation out into its own `new_module` helper. Under `Py_TARGET_ABI3T` it uses `PyModule_New("provlink")` followed by `PyModule_SetDocString(module, "")`, because `g_definition` gave `__doc__` as the empty string and the abi3t module should match. Otherwise it keeps `PyModule_Create2`, and `g_definition` sits behind `#ifndef Py_TARGET_ABI3T`, since that build has no use for it. On a free-threaded build that does not use the limited API, I call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. That call is unstable API, so I leave it out under the limited API. abi3t declares the same thing through a slot instead.

For abi3t I export `PyModExport_provlink` and have it return a slot array. The array holds the ABI info, a `Py_mod_create` slot, `Py_mod_multiple_interpreters` set to not supported, and `Py_mod_gil` set to not used. I could have described the module the usual multi-phase way and let the interpreter build a fresh module on each load. That would break the promise that a re-import returns the same object, and the module state is process-wide anyway. So the create function ignores its spec and definition and simply runs `initialise` through `trampoline`. The interpreter turns away an isolated subinterpreter before calling it, and `initialise` still refuses any interpreter other than the first.

Without the GIL, the check-then-store on `g_module` is a race. Two threads importing at once could each build a module, and the unsynchronised read and write of the pointer is itself a data race. I will make `g_module` a `WriteOnce<PyObject>`, the same helper the panic exception type and the functions file now use. `initialise` reads it with `get()` and ends with `publish(std::move(*module))`, returning whatever `publish` hands back. That is probably the first module stored, with the losing thread's copy dropped. This still needs checking against the helper, because `module_body` may run Python code and can interleave with another import.

The other files are moving the same way: argument slots become held `Ref`s instead of borrowed pointers, and list items are held under the list's lock before conversion. This file only needs the new include and the changes above. I still need to confirm that `trampoline` and `current_interpreter` are available under abi3t, and that the build defines `Py_TARGET_ABI3T` for that target.

Tests should pin down the following. A second import, and an import after deleting the entry from `sys.modules`, return the identical module object. `__doc__` is `""` and `__version__` and `__all__` are present. On a free-threaded interpreter, `sys._is_gil_enabled()` stays false after import, for both the regular build and the abi3t build. Importing from a subinterpreter raises ImportError. Concurrent first imports from several threads all see one module object.